Test fixtures across the suite each undo a different hand-picked slice of process-wide state: units, faults, work arrays, tables, the vector width. So a test can inherit state left behind by another. Every test should start and end from the process's start-up state, reset the same way everywhere.

In this file the Quotients fixture remembers the widest vector width in a member, `widest`, which holds `vector_width()` at construction. In TearDown it puts that width back with `choose_vector_width(widest)`. That restores only the vector width. Anything else the test or an earlier test left set stays set, whatever it is. The other fixtures have the same weakness in different shapes. Each one calls some mix of `reset_units`, `disarm_faults`, `UNIT_TABLE.reset()` and per-array resets, and the mixes are not all the same, so it is easy to miss an item.

I want one `test::reset_all()` declared in support/test_support.h. Its comment says it returns every item of the process-wide state to its start value, through reset_process_state. Every fixture will call it in both SetUp and TearDown. Here that means calling it before `choose_vector_width` in SetUp, so the skip check runs from a clean state. TearDown replaces the saved-width restore with `reset_all()`, and the `widest` member goes away. That relies on reset_all restoring the vector width, which I still need to confirm in reset_process_state. A test should pin down that after TearDown `vector_width()` is the machine's default again.